Under heavy load, the GStreamer-based video decode helper sometimes reports a clean run for a file with audio but returns no frames at all. Comparisons against it then fail spuriously. That transient empty result should be told apart from a genuine failure so tests stay reliable.

Right now gstreamerDecodeVideo runs gst-launch-1.0 once. It writes the raw BGRA output next to the input, parses caps with readCaps, and sets video.clean when the exit code is zero and the log is empty. On a busy machine gst-launch occasionally finishes a file that has sound with status zero and no log, yet never hands a frame to the sink. The result is clean and has an empty frames vector, which looks like a decoder bug when it is really flakiness in the reference tool.

I'll move the existing body into a helper inside the anonymous namespace. The public function will run it once and run it a second time only when the result is clean but empty. A real problem, such as a file that genuinely yields nothing, fails the same way twice, so a single retry is enough. Looping or adding sleeps would only hide things. A non-clean run is returned as is with no retry. The retry is safe to repeat because each run removes the .gstreamer.bgra file first. A test should check that a clean, non-empty decode is returned unchanged, and that a persistently empty result still comes back empty and clean.